The autosave test that checks a failed copy is reported only once still wraps the test platform's file system in a separate fault-injecting decorator and counts real `*.jsonl` files on disk. Fault injection now belongs to the in-memory test file system. The test should use that instead, so it stays consistent with the core fault tests and no longer depends on what lands on the real disk.

Today `aFailedCopyIsSaidOnce` builds a `FaultyFileSystem` over `platform.fs` and hands it to `Autosave`. It arms `faulty.start(2)` after each of two edits and saves, and checks that `failed` fires once and that the list holds two rows. It then verifies through `QDir(store.folder()).entryList` that no `*.jsonl` copy exists, disarms with `start(0)`, saves again, and expects exactly one file. The core fault tests are moving to `MemoryFileSystem` with `failAt`, `injected`, `points`, `last` and `Operation` directly on it, and they drop the faulty header. This test has to follow, so I switch the include to `tests/support/memory_file_system.h` and construct a `MemoryFileSystem`.

Since the autosave writes now go to memory, checking the store folder on disk would be wrong: nothing lands there. I assert on `memory.files` instead. It should be empty after the two failing saves and hold exactly one entry after the clean save. I compare against `1u` because `size()` is probably unsigned. `RecoveryStore` still receives a real temporary folder path and `platform.rnd`, and I assume it is only used for naming. I should still check whether the store itself touches disk independently. The test should keep pinning the single `failed` signal, the edits surviving the failures, and a single copy once writes succeed.